The benchmark sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites several spots: hand-aligned trailing comments, a long call wrapped by hand, a nested conditional squeezed onto one line, and long `printf` format strings wrapped in a different style. Those sources should match the formatter's output exactly, so that running it leaves them unchanged and later edits do not pick up unrelated whitespace churn. The benchmarks must behave exactly as before: the same measurements, the same targets and the same printed table.

In this benchmark file, `summary()` loops over `gImages` and `kCodings`. For each pair it calls `benchsupport::medianProcesses` with three child command lines (stb, streaming crop and whole crop) plus a peak file under `gDir`. It then compares the streaming time against `coding.target` and the peak against `kPeakTarget`, and prints a row ending in "(info)", "met" or "MISSED". At the end it prints a targets line built from two concatenated string literals. All of this is correct, but the layout is not what the formatter emits. The `kChild` comment is padded out to a column rather than sitting one space after the code. The `medianProcesses` call breaks inside the argument list instead of after the `=`. The nested ternary is all on one line. The long format string starts on the `printf` line rather than on its own line.

The problem is only that this code's layout differs from the formatter's output. The other benchmark has the same problem: its `TestImage` member comments are over-padded and its targets `printf` is wrapped the same way. Both files should be brought in line together.

I could hand-tune these spots to whatever looks nicest, or add formatter-off markers around the table-printing code. Both would leave the files disagreeing with the tool, and the next person to run it would reintroduce the churn. Taking the formatter's output verbatim is the only choice that stays stable. That includes the stacked `? :` alignment for the verdict string, which looks a bit odd but is what the tool produces.

The change must be purely whitespace. The three argument vectors and the `gDir + "/peak"` path stay the same. The concatenated format literals keep their exact text, including the trailing space before the split, so the printed sentence is identical. The ternary keeps its order: not judged gives "(info)", then ok gives "met", otherwise "MISSED". To check this, I will build both benchmarks, confirm the summary output is byte-for-byte unchanged, and run the formatter a second time to confirm it reports nothing left to change.